Moving through records on the data control rebuilds the caption text, such as "Chemical #: 12", at every single record, even when a loop of moves passes many records in one event. The caption and the screen-reader description should still match the current record, without formatting a string for each step of such a loop.

Today `Caption()` returns `caption_` directly, and `setCaption(const QString&)` is the only setter. Each Reposition handler builds a `QString` on every move, and each form connects a second Reposition slot that copies `Caption()` into the accessible description. In a burst of moves, that means a string concatenation plus a description update per record. I'll add an overload `setCaption(prefix, number)` that only stores the prefix and the number and marks the caption stale. `Caption()` becomes a lazy getter: it stays const and fills the now mutable `caption_` and `captionStale_` when first read. `paintEvent` must call `Caption()` rather than reading `caption_`.

I'll also drop the per-form description slots and set the description once in `flushNow`, after the burst, and only when it differs. The plain-string `setCaption` must clear the stale flag, or a pending number would overwrite it. It must also skip its early return while stale, because `caption_` is out of date. The frmDataGrid handler passes an empty prefix. Tests should check that the description matches the caption, read after `processEvents`, since it is now set at flush and not at once.